The backup tests cannot exercise copying an archive to a shop's USB backup drive found by its label. They have no way to show how the copy behaves when the drive is pulled out mid-copy, is mounted read-only, or is nearly full. We need a test fixture for such a drive, so that these failures are pinned down instead of left to chance in a shop.

The test helpers already hold a SmallFileSystem that mounts a small file system on a folder, but nothing is labelled for libblkid to find. It cannot be remounted with options, and it cannot be unmounted on demand to play a pulled drive. I am declaring a separate class rather than widening SmallFileSystem, because its job is different. It needs a label, a way to be unmounted and mounted again, and a way to fill it.

It keeps its image in its own TempDir and gets ext4 with no root reserve, so "full" really means full. The label has the process number appended, so parallel runs never find each other's drives, and label() returns that full name. mounted() is false without root, loop devices or mkfs.ext4, and tests should skip then. Unmount takes a lazy flag, which models a drive pulled out while a file is still open on it. Mount takes options such as "ro". FillLeaving uses statvfs to leave a chosen number of bytes free, with one filler file, and Unfill removes it. The first test unplugs the drive during a copy and checks for the "was the drive removed?" error. It also checks that nothing is left under the archive's name, and that a later copy works and clears the leftover.